A close with flush currently keeps the socket open for the full 60-second flush period even after everything queued has been delivered, so the peer gets no end of stream until that period ends. A client waiting for the end of a response therefore hangs for up to a minute. After a flush has drained the queue, the peer should see the end of stream at once. Anything the peer still sends should be read and discarded. The connection should go away once the peer closes its side, or when the flush period runs out.

Today Disconnect with flush puts the connection in TCPIP_STATUS_FLUSHING and arms the timer with TCPIP_FLUSH_MS. SendData keeps the timer running while flushing. The header comment says a drained flush closes in order only after the queue "had its 60 s". So the socket stays fully open after its last byte has left, and the peer sees no FIN until the timer fires. The existing test codifies this by expecting no EOF within 300 ms and then advancing the tick count by 61000.

The fix is to half-close as soon as the queue is empty: shutdown(m_socket, SHUT_WR) in a new private ShutSend. I call it from Disconnect when flush starts with nothing queued, and from SendData when a write empties the queue while flushing. A member m_bSendShut records that this has happened. I could simply close the socket once the queue drains, but that has a problem. If the peer has sent data we have not read, close makes the kernel send a reset, and that reset can cut off the response still in flight. So after the half-close I keep reading and throw the data away. DrainFlushing reads one block into the manager's receive buffer. Data or EAGAIN/EWOULDBLOCK leaves the connection as it is. EOF or an error finishes it through Disconnect(TCPIP_REASON_LOCAL, false). The 60-second timer still bounds how long a peer that never closes can hold the connection.

Some edge cases need handling. A flush started while resolving or connecting has no socket yet, so ShutSend returns and the flush period deals with it. ShutSend must also be idempotent, because SendData can reach it more than once. If shutdown fails, the peer is already gone, so I enter the disconnected state directly instead of waiting. The manager needs matching changes. Watch must ask for TCPIP_POLL_READ on a FLUSHING connection that is send-shut. HandleReady must send readable events for such a connection to DrainFlushing instead of logging "Recv data in wrong state". ShutSend calls Changed() so the watch set gets updated. The header comments on the FLUSHING state and on Disconnect need rewording. A new accessor, IsSendShut, lets the manager check the state.

The test should pin down several things. The payload arrives, then EOF follows straight away with no extra bytes, and it is an end of stream rather than a reset. Data the client writes after the flush, both before and after reading EOF, must not cause a reset. The connection must stay counted while the client keeps writing. It must go away within a few seconds once the client shuts down its own write side, with no tick-count advance needed.